A decode that is waiting for room in the decode budget cannot be called off. Once it has asked, it keeps its place in the first-come line until it gets its bytes, even when the picture is no longer wanted. Every request behind it waits too, and the waiting count keeps including it. I want a waiting request to be able to give up when the caller passes a stop token and then requests stop. It should leave the line holding nothing, and the rest of the line should carry on as if it had never asked.

Today Reserve takes a turn number from asked_ and waits on a plain std::condition_variable until turn == granted_ and Fits(bytes). Then it bumps granted_ and adds the bytes to held_. Nothing can interrupt that wait. Because the turns are strictly ordered, a waiter that nobody wants any more blocks every request behind it. Waiting() is just asked_ - granted_, so it counts such a waiter too. The cure is to let the wait end early on request. std::condition_variable has no stop-token wait, so I'll switch released_ to std::condition_variable_any and use its wait(lock, stop, pred) overload. I'll give Reserve a std::stop_token parameter that defaults to empty, so existing callers compile unchanged.

The tricky part is what leaving does to the turn counter. If the leaver is at the head (turn == granted_), it can simply pass the turn on. If it is further back, I can't touch granted_, and I can't renumber the turns without disturbing everyone else. So I'll record the turn in a std::set of turns that gave up. Whenever a turn passes, whether by a grant or by a head leaving, a shared PassTurn helper advances granted_ and skips any consecutive turns in that set, erasing them as it goes. Waiting() then has to subtract the set's size. After leaving, the leaver must notify_all, because its follower may now be at the head and may fit. The leaver returns an empty Reservation, and the caller tells it left by looking at its own token. The header comment needs to say all of this.

Several cases need care. A leaver at the head should let the next request in at once if that request fits. A leaver in the middle must not let a small request jump ahead of a larger one still waiting in front of it. A leaver that is last changes only the count. If several turns left one after another, they should all be skipped in one go when the turn reaches them.

The test will be parameterised on the budget, the bytes already held, the requests lined up in order, which one is asked to stop, and the expected held bytes and waiting count after it leaves. Each thread is started only once the one before it shows up in Waiting(), which fixes the order of the line. The cases are: first in line, where the follower of 30 fits beside 60 and the held bytes reach 90; behind the first, where the 10 still waits behind the 50; and last in line. At the end I release everything and join the threads. Every request except the leaver must have been granted, and both Held() and Waiting() must be back to zero.